BMP decoding still goes through Qt's image reader, and the decoder carries a stack of workarounds for its habits. It reports a top-down bitmap's height as negative. It stops quietly when pixel data runs short. It needs a preallocated image to avoid Qt's process-wide allocation limit. It needs run-length gaps pre-filled. I want BMP files decoded by our own code, so what is accepted, refused and produced is decided here and does not depend on Qt's plugin. The existing size and truncation refusals, and their messages, must still hold.

Today decodeBmp checks for the BM signature and reads the DIB header after the 14-byte file header. It takes the absolute width and height, refuses anything outside fitsPictureLimits with pictureTooLarge, and refuses uncompressed bitmaps whose rows do not fit between the pixel offset and the end of the file. Only then does it wrap the bytes in a QBuffer and hand them to a QImageReader for "bmp". If the size is known, it first builds a QImage of the right format, filled with 0 for run-length data, so the reader writes into it. The result goes through bitmapFromOpaqueImage. Most of this code exists to correct or steer Qt, and every new quirk means another patch here.

I want the decoder to read the headers and pixels itself. I'll split the work in two. First, a step that parses the file into a layout: offsets, bit depth, compression, palette and row order. Second, a step that turns that layout plus the bytes into a Bitmap24. Either step can fail, and each failure becomes InvalidPictureError with bitmapNotValid, so callers see the same error type and text as before. I could keep Qt and just add more guards, but that keeps the global allocation-limit problem and leaves the output depending on whichever Qt plugin is loaded. Writing our own decoder removes the reasons behind those comments.

The up-front size check stays, but I'll move it into its own helper that runs before anything is allocated. I'll also tidy it. If there is no signature or no readable header, it simply returns and lets the layout parser refuse the file. Today that path still calls fitsPictureLimits with zero width and height, and I don't need that. The helper that computes the pixel start gets renamed to make clear it gives the earliest place pixels can begin. That is either the declared offset, when it lies between the end of the headers and the end of the file, or else the end of the headers. This stays a lower bound for the room check on plain rows. The sizeKnown flag and the preallocation go away entirely, since nothing external is filling an image any more.

There are edge cases the new pixel code must handle on purpose, not by accident. Top-down bitmaps have negative heights, and their rows run in the opposite order. Run-length streams can skip pixels, and today those pixels come out as colour 0, so the new decoder should match. Palette indices can point past the palette. Run-length data can end early or overrun the picture. Bit fields and odd bit depths need handling too. A plain-row file that is too short is already refused by the size check. For compressed files, the pixel decoder has to be the one that refuses truncation.

The Qt bridge header moves under a qt_reference directory. The other decoder that included it needs its include path updated, and the build lists probably do as well. Keeping the bridge around suggests Qt stays useful as a reference to compare our output against. The QBuffer, QImageReader and new includes leave this file.

Tests should pin down several behaviours: bottom-up and top-down images give identical pixels; run-length gaps come out as colour 0; oversize headers are refused with pictureTooLarge before any allocation; short plain-row files and broken run-length streams give bitmapNotValid; a declared offset pointing into the headers falls back to the end of the headers. I'd also compare our output with Qt's over a sample set of well-formed files.